The private static helper that maps a line pair to its index in the colour table is named `Slot`. That capitalisation doesn't match the class's other private members (`waitForTick`, `handleReport`, `endScan`), which use lower camel case, so it reads like a public entry point or a free function. Rename it to follow the member convention, with no change in behaviour.

`KeyboardOperations::Slot` is a private static that casts `PairNumber(pair)` to `std::size_t` to index `colours_`. In the header it sits with `waitForTick`, `handleReport` and `endScan`, all lower camel case, and it is the only capitalised one in that group. The PascalCase names it sits beside, such as `PairNumber`, `HasIndicator`, `IndicatorName`, `AllPairs` and `DecodeReport`, are called without a class qualifier and look like keyboard helpers. So the capital S makes the member look like one of them. I rename it to `slot` rather than moving it out as a free function because it is an internal detail of this class and only this class's colour table uses it. `ClearClick` is also capitalised, but it may be a public handler, so I'll check its role before touching it.

Within this file, three places call it: the lookup in `colourOf`, the reset loop in `ClearClick`, and the toggle loop in `handleReport`. The header declaration changes too. It is private, so outside callers are unlikely, but a project-wide search for `Slot(` is still worth running. Nothing about the mapping or the locking around `colours_` changes. No new test is needed beyond a clean build and the existing behaviour around colour toggling and clearing still passing.